The console server is moving its connections onto a single event loop, where each connection's TLS handshake has to run without blocking. Today the TLS server configuration offers only a blocking accept that takes over a file descriptor. The loaded OpenSSL context is private to it, and so are the code that explains a failed handshake and the code that reads the agent's certificate subject. The loop-based server should reuse the same loaded configuration. It should also log the same handshake-failure reasons and the same subject text that the blocking path produces, so operators see no difference between the two paths.

`ServerConfig` holds its `SSL_CTX` in a private `CtxPtr`, and its public header includes the PEM helper header to get that type. `Accept` creates the `SSL`, drives it with `RunStep` until a deadline, and builds its own explanation when the handshake fails. That explanation comes from the verify result, then the syscall errno, then the OpenSSL error queue with the fallback "the agent closed the connection". On success it reads the peer certificate and formats it with `SubjectLine`. None of this can be reached by a server that owns its sockets and wants to drive `SSL_accept` from asio callbacks. Calling `Accept` from the loop would block every other connection for up to the length of the timeout.

I plan to hide the OpenSSL objects behind a forward-declared `Context` struct, defined in a separate header meant only for servers that run handshakes themselves, and reached through a const accessor. The other option the code suggests is to expose `CtxPtr` directly in the public header. That would keep OpenSSL in the include path of everything that only loads a config and calls `Accept`, so I prefer the opaque struct. Because `context` becomes a `unique_ptr` to an incomplete type, the constructor and destructor must be defined out of line in the source file. Copying is deleted so that two configs never end up sharing one context.

The failure explanation and the subject extraction move into free helpers taking an `SSL*`, so that `Accept` and the new TLS link produce identical text. `Accept` will pass `ERR_get_error()` and, only for `SSL_ERROR_SYSCALL`, `out.sysErrno`. That pops just the first queued error. I still need to check that the helper keeps the old priority: verify failure first, then a nonzero errno, then the queued error or the fallback. I also need to check that it leaves the error queue clean, as the old `ERR_clear_error` call did.

Tests should pin down that `Accept`'s messages are unchanged for an untrusted agent certificate, a timeout and a peer that closes mid-handshake, and that the returned subject is the same as before. The new loop server should get a test that an agent with a bad certificate is logged with the same reason the blocking path gives.